The command-line tool only offers `create` and `info`. There is no way to fill kana readings, rebuild smart titles, drop images whose files are gone, compact the library file, or check how a title normalizes. All of these need the GUI or raw SQL. Expose these maintenance jobs as subcommands so they can be scripted.

The dispatcher walks the `kCommands` table, where each entry pairs a name with a runner taking the argument vector and a one-line usage string. Today it holds only `create` and `info`, so any other verb probably falls through to `usage()`. Adding entries to this table is the natural route. It keeps lookup and help text in one place, and I don't need to grow the dispatch logic with special cases. Each new runner gets a declaration in the `qm::cli` header next to `runCreate` and `runInfo`. Each also needs an implementation, which still has to be written against the existing library code.

The usage strings document the options, so they must match what each runner actually parses. That means `--machine NAME` and `--only-empty` for readings, `--all [--yes]` for remove-missing, and `--reading` for normalize, which reads stdin line by line. Remove-missing deletes rows, so `--all` should require confirmation unless `--yes` is given. Tests should cover dispatch by name for each verb and the confirmation gate. They should also check that normalize emits exactly one output line per input line.